The query tokenizer that turns a Jet-style query string into tokens is one long loop with every kind of token handled inline in nested branches: bracketed names, words, numbers, quoted texts with doubled quotes, and one- or two-character symbols. It is hard to read, and hard to change one token kind without disturbing another. I want it reorganised so each kind of token can be read and reasoned about on its own. Its behaviour must stay exactly the same: the same tokens for every input, and the same Spanish refusal messages for malformed queries.

Today `tokenize` walks the string with an index `i` and a big if/else chain on the current character. A space is skipped. `[` looks for the next `]` and makes a Name token, refusing with "falta un «]»" if there is none. A letter or underscore starts a Word made of letters, digits and underscores. A digit, or a dot followed by a digit, starts a Number: digits, then optionally a dot and more digits. A single or double quote starts a String, where a doubled quote stands for one quote and a missing closing quote is refused. Anything else is a Symbol: `<=`, `>=` and `<>` are tried first, then one character from `=<>(),*+-/&`, otherwise "no se entiende el carácter" is raised. Each branch also does its own index bookkeeping, and the string branch uses a `continue` inside a nested `if`, which is the hardest part to follow.

Nothing is wrong with the results. The problem is the shape of the code. I want each branch to become a small function with the same signature: it takes the query, the start position and the token vector, pushes one token and returns the position after it. `tokenize` then keeps only the loop, the whitespace skip and the dispatch conditions. I considered a lexer object that holds the position as state, but that brings more machinery than five readers need. Plain functions returning the next index keep the loop in `tokenize` visibly the same as before.

In the number reader, the digit-skipping loop appears twice, so I pull it into a tiny `skipDigits` helper. That makes the reader simply: skip digits, and if a dot follows, skip digits after it. Starting on a leading dot still works, because the first skip consumes nothing and the dot branch takes over. In the string reader I rewrite the loop body as three flat cases: an ordinary character, a doubled quote, or the closing quote, which breaks out of the loop. That replaces the nested `continue`. The quote character is read from `jet[i]` inside the reader rather than passed in.

Some edge cases need care. The readers trust the dispatch condition in `tokenize`. For example, `readNumber` assumes it starts on a digit or on a dot followed by a digit, so those conditions must stay in the loop unchanged. `readName` and `readString` carry on after calling `refuse` only because `refuse` throws. If it ever returned, `readName` would compute a substring from a negative end. The symbol reader must still try the two-character forms before the single characters, or `<>` would split into `<` and `>`. Bounds checks now use `jet.size()` instead of the local `n`, which is the same value.

The signature of `tokenize` stays the same, so its callers should need nothing. I should still look over the rest of the file to confirm nothing else reaches into the old inline logic. The new helpers should sit next to `refuse`, before `tokenize`, so they stay private to this file like `refuse` itself.

A test should pin the behaviour down across every token kind. It should cover a bracketed name and an unclosed `[`, and a word with underscores and digits. For numbers it should cover "12", "1.5", ".5" and "1.", checking the exact text of each Number token. For strings it should cover both quote styles, a doubled quote such as `'it''s'` yielding `it's`, and an unterminated string. For symbols it should cover `<=`, `>=`, `<>` and plain `<`, plus an unknown character. Each refusal should be checked for its message text, so the error wording is confirmed unchanged.